The test checking that "client fell behind the broadcast stream" is logged at most once per interval is flaky. It uses a 300ms lag-warning interval, so on a loaded machine the first three lags can straddle the interval boundary and log an extra line. The test should pass reliably under load while still verifying rate-limiting and the missed-count aggregation.

The test sets rig.options.lag_warn_interval to 300ms. It triggers several lags, each a broadcast followed by noise past BROADCAST_CAPACITY. After the first lags it expects exactly one "fell behind" line, carrying missed=5. It then sleeps 350ms, lags again, and expects a second line whose missed=27 sums the 7, 9 and 11 missed since the first line. The assumption is that the first three lags complete within 300ms. That breaks when the machine is slow, because each lag pushes more than a buffer's worth of messages. If the interval runs out early, a second line appears and both the count and the summed value are wrong.

I don't want to drive time through an injectable clock, since that means plumbing through the serve options. Instead I'll widen the margin: a 2s interval and a 2050ms sleep before the last lag. That costs about 1.7s more test time. The 50ms overshoot stays as slack. I'll update the comment to explain why the interval is this long. The assertions stay the same.